FirstInvalidUtf8 inspects every byte one at a time, even across long stretches of plain ASCII, which is the common case for the text we check. Validation should run faster on mostly-ASCII input. It must still report exactly the same offsets as it does today.

Today FirstInvalidUtf8 walks the text one sequence at a time. It calls SequenceLength at each position and returns that position if the length is 0. For ASCII that means one call per byte. I want to skip ASCII eight bytes at a time. I copy eight bytes into a uint64_t with memcpy so that alignment and aliasing don't matter, and I stop at the first word that has any high bit set. Then the existing byte-wise check takes over at that position. Running the skip before each sequence keeps the loop shape intact. The skip never steps past a non-ASCII byte, so offsets stay exactly as they were. I avoid SIMD intrinsics because plain word arithmetic stays portable. The loop condition is `text.size() - at >= 8`, and it can't underflow because `at` never exceeds the size. The tail of seven or fewer bytes is left to the existing per-byte path.

The test should pin the boundaries. For each ASCII run length from 0 through 24, it should check a stray continuation byte, a truncated three-byte sequence, a valid three-byte character followed by a later bad byte, and a valid four-byte character. Together these cover a fault at every alignment within and after a word step.